The spreadsheet export tests still set the company title and the background-colour switch through process-wide settings names. They also save and restore the desktop opener and reset all settings by hand when each test ends. Those settings now belong to the session state, and the global names are going away, so these tests will no longer build. They should reach the same values through the session that owns them. Clean-up between tests should come from the session's own lifetime, not from hand-written teardown that could drift from what the session actually holds.

Today the `SampleList` fixture assigns `CompanyTitle` and `ExcelBackgroundColours` directly. These are inline references bound to members of the shared `sessionSettingValues` object. The fixture keeps the opener returned by `SetDesktopOpener` in `previous`. Its destructor puts that opener back and calls `resetSessionSettings()`. The settings header is dropping both the extern object and every one of those reference names, and says the values are now owned by the session state. The export code already reads `sessionSettings().CompanyTitle` and `sessionSettings().ExcelBackgroundColours`. So the test has to write through `sessionSettings()` too, which needs the session state header included.

I could keep a destructor that resets the settings through the new accessor. But if the session state is created per session, the `SessionFixture` member probably gives each test a fresh one. Then the hand-written reset and the saved `previous` opener are redundant, and I drop both, along with the destructor. I still need to confirm two things: that `SessionFixture` really starts and ends its own session state, and that the desktop opener lives in that state too. If the opener is still process-wide, a lambda capturing `this` would outlive the fixture and dangle into the next test. That check decides whether the teardown can really go.

The test bodies stay the same apart from the one place that turns colours off, which now writes `sessionSettings().ExcelBackgroundColours = false`. The existing checks already pin down the behaviour. `onlySave()` still writes the "Exceli acmadan kaydet" workstation key, and the export now reads it via `SessionSetting::SpreadsheetSaveOnly`. So the save-only path, the company title in the titles, and the colour-free workbook should all pass unchanged. Tests that run after one with colours turned off should see the default value again.